The file update service downloads the update script, updates, their signatures and ad files with no limit on how many bytes it accepts. A misbehaving or hostile server can keep streaming data until the disk fills. We need a cap on the total bytes one service downloads. A download that goes past the cap should stop, leave no partial file behind, and fail the usual way. The cap should be adjustable.

Today OnHTTPClient feeds incoming byte counts only into ProgressAddBytes, and only for mandatory non-ad downloads. Nothing keeps a running total across the service's requests, so a stream has no ceiling. I'll add one counter for the whole service and a budget that defaults to one gibibyte (1 << 30), with a setter so tests and callers can lower it. Every data notification counts, whatever the request. Once the total exceeds the budget I cancel the request through m_pHttp, delete its destination file, and route it through DownloadFailed. That way the existing failure handling runs and I don't need a second abort path.

To delete the file I need the request's destination. LocalFailure already works that out from m_scriptRequest, m_sponsorRequest, m_adRequest and the m_downloading entries (download or signature file). I'll move that lookup into a shared helper. It returns early for id 0 and otherwise returns the first match, instead of the old loop that kept overwriting. An empty destination means the request isn't ours, so I count the bytes but don't cancel anything. Using one budget for the whole service rather than one per file also covers many modest files that add up. Tests should check that a download just under the budget succeeds. They should also check that the chunk that pushes the total past the budget cancels the request, removes the file and reports failure. The counter still carries the overflow, so later downloads probably fail on their first chunk, which a test could pin down too.